The main window's B+W+Cut view cannot be chosen at all: its radio button is always disabled, even when a picture is loaded. Users who turn on the perimeter cut have no way to see on the picture where the cut will run before they produce G-code. The view should become available once an image is loaded. It should show the black-and-white picture with the cut traced over it, and it should follow changes to the picture and the job settings. Tracing should happen only while the view is on screen, so that editing settings stays responsive.

Right now enableViewCommands always disables rdoBWPlusCut. showView already hides and shows imgBWCut like the other views, but nothing ever draws into it. showConverted only sets the picture on imgBW. The cut has a pixel-space path available through CutPathInPixels, and a GrayRaster overload sits next to the MonoBitmap one, so the cut can follow a grayscale picture's burn levels as well. I'll put the drawing and tracing in a separate CutView widget helper that is attached to imgBWCut. The main window then only has to decide when tracing happens.

I'm copying the pattern the Job view already uses with previewDirty_. A new cutDirty_ flag marks the cut as stale. refreshCutView always sets the flag first, and it clears it and calls cutView_->trace only when an image is loaded, settings_ exists, and imgBWCut is visible. showView calls refreshCutView when the cut view is picked while the flag is set, so a change made in another view gets traced the moment the user switches back. jobSettingsChanged marks the cut dirty and starts cutTimer_, a single-shot timer with a zero interval. It does not call refreshCutView directly, because the settings window reports a change before it has actually applied it, so reading jobSettings() synchronously could trace stale values. Deferring to the event loop avoids that. The picture changes through showConverted, which ends up in jobSettingsChanged when a job view exists, so one path covers both kinds of change.

trace receives the job settings, sourceBitmap_, a shared copy of monoBitmap_, and the decimal separator as a char. Whether CutView picks the gray or mono path is its own decision. imgBWCut also has to get the mono image in showConverted so the view has a picture under the cut. The button is now enabled according to imageLoaded_. With no image loaded, refreshCutView returns early and leaves the flag set. The header needs the CutView forward declaration, the new members, and the refreshCutView declaration.

Tests should pin down a few things: the B+W+Cut button is enabled only after a picture loads, settings edits made while another view is showing do not trigger a trace, and switching to the cut view traces with the current settings. At the library level, CutPathInPixels for a GrayRaster should match the mono path on a two-level picture. The settings-window test probably needs to stop expecting the cut controls to be disabled, and it should list the kerf unit label among the unit labels.